The printer wrapper reports that it can run a printer setup (CanSetup returns true), but nothing opens a settings dialog for the current printer. Users need to see the driver's page setup from the preview, without the choices changing how reports print. When there is no printer, or it cannot be opened, they need a clear error.

Today TRLPrinterWrapper carries a selected printer and an m_printer that it configures through ApplyPaper and GetMetrics. It offers no way to show a setup dialog. I want a ShowPrinterSetup method. It refreshes the list first, so the name is current, then looks up the printer's QPrinterInfo. It throws EReportError with kLocaleNoPrinter when no name is selected. It throws with kLocaleDriverError plus the name when the info is null, including when PrintSchedulerAvailable is false. The dialog gets a local QPrinter built from that info with driver defaults, so the wrapper's own printer and paper settings stay as they are. The dialog's changes are deliberately not applied.

The pages layer should not depend on widgets. So the dialog is a std::function hook, SetupDialog. RegisterPreviewWindows sets it to a QPageSetupDialog and UnregisterPreviewWindows clears it. With no hook set, nothing is shown. The preview registration test should check that the hook opens a QPageSetupDialog on the exact printer it is given, and that unregistering empties the hook. The NoScheduler test helper probably moves to the common helpers as TNoPrintScheduler, so that other tests can reuse it.